The frame benchmark needs to follow the interface's new handling. The panels are now kept in a texture while nothing on them changes. Every benchmark scene holds the mouse off the window, so the only case the benchmark measures is the one where that texture is reused. Nothing measures a frame where the panels change every frame. The interface's timers now also age outside drawInterface, so the benchmark has to age them itself as play does. The screenshots also need to show what players actually see: the resolved multisampled picture, not one sample per pixel.

Today worldFrame, in interface mode, sets frameDt and animClock, runs drawWorldPass and calls drawInterface. The FrameInput it builds always puts the mouse at -1000,-1000. shoot builds the same input a second time and reads the frame back with LoadImageFromScreen. Two things in the other files change what that means. First, the timers for the spec banner, splats, click mark, region banner, quest pop-up and xp drops no longer count down inside the draw calls. They now age in ageInterfaceTimers, which frameUpdate calls. The benchmark never calls frameUpdate, so unless it calls ageInterfaceTimers(DT) itself, nothing ever runs out. Its frames would then differ from play, and the cost it measures would be wrong. Second, the panels now go through the interface layer. With the mouse parked off the window, every scene measures only the cheap path, where the kept texture is laid down again.

I want a scene that pays for redrawing the panels on every frame. A tooltip that follows a moving mouse is the natural case. I'll add a "fight_tooltip" run after "fight", only when the interface is on. For it I'll set a mouseMoves flag, keep a frame counter, and have a frameMouse helper step the mouse down the skills tab. It moves one pixel a frame from y 262, wraps every 400 frames, and jitters x by step % 7 from panelX + 60. That way the hovered row keeps changing. The 262 and the offsets are my guess at where the skill rows sit, so I should look at the tab layout to confirm the tooltip really shows. A playInput helper will build the FrameInput in one place, so worldFrame and shoot can't drift apart again.

For the screenshots, glReadPixels on a multisampled default framebuffer is the problem. On the software renderer it hands back one sample per pixel, so the edges look unsmoothed and nothing like the window. Instead I'll flush the rlgl batch, blit framebuffer 0 into a single-sampled RenderTexture of W×H, and read that texture. Its image comes out bottom-up, so I flip it, then convert to R8G8B8, where the screen read gave R8G8B8A8. The render texture is static and made on first use. That's fine because the window lives for the whole run. The blit needs glBlitFramebuffer and the READ/DRAW targets, hence the glext prototypes. I'll use GL_NEAREST because the sizes match and the blit itself resolves the samples. Afterwards I rebind framebuffer 0 so EndDrawing presents normally.

In shoot, the frame counter has to reset to 0 alongside clockNow in both the settling frame and the read frame, and step once like worldFrame does. Otherwise a tooltip shot would depend on how many frames ran before it. The read frame in shoot does not age the timers, while worldFrame does. That looks slightly uneven, and I'll check whether it matters for the fixed pictures. Since the settling frame ages them once and restaging follows, it probably doesn't.

The header comment has to explain the resolved shots and why the scenes keep the mouse away. It should say the panels are drawn once, and that fight_tooltip is the scene where they are drawn anew every frame.

On testing: the interface-layer test covers correctness. It checks that a frame with nothing changed draws nothing anew and reads back identically, and that each change shows up in its own frame. For the benchmark I'd verify by hand that fight_tooltip's picture shows a tooltip. I'd also check that the shots from --no-msaa and the default build differ only at edges, not in orientation or colour order.